When the desktop keyring is missing or locked, sync cannot be used from the window at all. Sync Settings cannot store the password, and every sync then fails with a vague message. The only way around it is to set VELLICARD_SYNC_PASSWORD before starting the program. The password should be usable for the current session even when no keyring takes it. Failure messages should say which case applies (no stored password, keyring refused, no keyring reachable) and what to do. The timed sync interval in the settings file should also reject nonsense values instead of quietly clamping them.

Today the sync control has its own file-local PasswordFor. It returns the VELLICARD_SYNC_PASSWORD value if that is set, otherwise whatever ReadSyncPassword gets from the keyring. On failure it gives one of two texts: "No password for the sync is stored…" or "could not be read from the desktop keyring" plus the reason. Nothing sits between the variable and the keyring. A user without a working keyring, which is common on minimal desktops and in test machines, has no path through the GUI at all. The window tests reflect this: they depend on setting the environment variable in initTestCase.

I want a single source of truth for "which password does a sync use", next to the other keyring helpers. So PasswordForSync moves into this file and returns a SyncPassword carrying ok, the password, a one-sentence error, and the source (Environment, ThisRun, Keyring, None). The order is the variable first, then a password kept for this run, then the keyring. KeepSyncPasswordForThisRun stores into a process-wide QHash keyed by SyncKeyringKey(account), so two accounts never share a password. An empty password removes the entry, which lets the settings dialog forget it. A sync may run on its own thread, so the map sits behind a QMutex. I keep the lock scope tight and release it before the keyring call, because that call spins an event loop.

The three keyring outcomes get separate messages. NotFound names the user and URL and points to Sync Settings. Refused says to unlock the keyring or enter the password. Anything else says no keyring is reachable. The reason is appended in parentheses only when it is non-empty, so the sentence never ends with empty brackets. TSyncControl::start then calls PasswordForSync and uses found.error wherever it used error before. That keeps the logic that suppresses repeated timed-failure messages, since that logic compares error text. The old PasswordFor goes away. The source field lets callers, probably the settings dialog, tell a kept password from a stored one.

The interval currently reads with std::max(0, …) and saves with the same clamp. A negative value silently becomes 0 and a huge value passes straight through. I add kMaxSyncIntervalMinutes (1440) to the header. LoadSyncInterval then accepts only a value that parses as an integer and lies in 1..1440; anything else, including text in a hand-edited file, means 0, no timed sync. SaveSyncInterval refuses values outside 0..1440 and returns a sentence explaining the range, so the caller can show it. The settings key also changes to Sync/IntervalMinutes. A file written under the old name will then read as no timed sync. The std::algorithm include is no longer needed.

The header comments need to describe the new lookup order and the save-range contract. The settings dialog, which is not in this file, still needs a look. It should offer to keep the password for the run when the keyring cannot store it; the test expects a msgSyncKeyring question answered with Yes.

The window test should stop relying on the environment variable. It should point DBUS_SESSION_BUS_ADDRESS at a bus that does not exist, so the keyring is truly unreachable. One test should then set the account up entirely through File > Sync Settings: fill in the URL, user and password, run Test Connection, confirm the discovered book address, and Save. It should check that the keyring prompt appeared and that a sync then succeeds. The other tests can call KeepSyncPasswordForThisRun directly in setUp. Worth pinning as well: out-of-range and non-numeric intervals load as 0, and saving 1441 or -1 returns an error.